The test-data generator can already flip bytes, add noise after blocks and cut the last block short. It cannot yet produce two other kinds of damage that real recordings show. One is a block written twice in a row. The other is a run of zero bytes from a lost storage region, which can run past the end of a block. Users want to turn these on with `--duplicate P` and `--zero-fill P` so that decoder robustness can be tested against them.

Today `BlockSink` carries only `flip_rate`, `noise_rate` and `truncate_last`, and each block is damaged on its own before it goes into `pending`. A zero run that starts near the end of a block must carry on into the following blocks, so the sink needs state across calls. I add `zero_remaining` for the bytes still to be zeroed. A block only counts as damaged if zeroing actually changes one of its bytes. I keep this in the streaming sink rather than zeroing the finished file afterwards, so that the truth file can still name the block and the offset.

Duplicating a block or adding noise makes `pending` longer than the block itself. Cutting the last block in `FinishSink` from `pending.size()` would then cut the copy, not the block. So I record `pending_block_size` and probably need to base the cut on it. Tests should check that a seeded run gives the same output every time, that a run crossing a block boundary is handled, and that the truth lines are DUPLICATE and DAMAGE zero.